The test runner can only run the game headless with SDL's dummy drivers. Some behaviour, such as the seen-text store's saves while an error box is open, needs to be watched or driven on a real X display. Tests need a way to send a run's windows to a given X display such as ":N". Leak reports must not fail those runs because of the display libraries' own allocations.

Today `RunGame` takes a folder and a `GameRunOptions` and always runs headless with the SDL dummy drivers. Its options already carry an `environment` list of name/value pairs. So the smallest helper appends entries to that list: `SDL_VIDEODRIVER=x11` and `DISPLAY` set to the display the caller gives. That is better than a new field in the options that `RunGame` would have to read. The X libraries keep a few allocations until the program ends, and AddressSanitizer would report them as leaks. So the helper also turns off leak detection for that run.

I keep whatever `ASAN_OPTIONS` the test process already has and add `:detect_leaks=0` after it. When the variable is unset, the value starts with a colon, which probably parses fine. This needs `<cstdlib>` for `getenv`. The header comment should say that headless runs still check leaks. A test should check that a run with this helper opens its window on the given display and is not failed by a leak report.